The rotate tests leave gaps. The shear comparison runs only on a 13×9 picture and on six angles. None of those angles sits exactly on 45 degrees, just past it, at a single degree, or beyond three quarter turns. No picture is a single row. Separately, nothing checks that the shear engines hand the progress callback and its sender through on a 1-bit picture, or that the 8-bit engine leaves a colour picture or a missing one untouched. We want coverage of these boundaries so that off-by-one mistakes in quarter-turn selection, trailing pixels and format checks get caught.

Right now ShearsMatchTheirWorkedSteps builds a 13×9 picture in colour and grey. It rotates it by 17, -23, 44.5, -38.25, 130 and -200 degrees, with and without antialiasing. It then compares the result against ShearsTheSlowWay. That covers signs, a fraction of a degree and turns past a quarter, but it misses the boundary the engine most likely branches on. Exactly 45 degrees should take no quarter turn, while a hair more should take one. A mistake in that comparison, say < against <=, would pass every angle now listed. Small angles such as 1 degree also aren't covered, and neither are angles past 270, where the reduction into range wraps differently.

I'll widen the angle set to include 1, ±45, ±45.5 and 280. ±45.5 sits on the far side of the boundary in both directions. I'm also adding a second size, 7×1. A single row is the degenerate case for the shears: the skew offsets along the one row and the trailing pixel at the end of each sheared line are easy to get wrong, and a one-high picture probably exercises a different rounding path. To loop over sizes, the hardcoded 13 and 9 in the constructor and in the bright/dark marking loop have to become w and h. The trace message should also carry the size, so a failure names the combination. The rest of the comparison body stays as it is, because it already reads sizes from the bitmaps.

One thing needs care. The inner comparison loop names its expected bytes w, and that inner w will shadow the structured-binding w. The compiler accepts this, since the inner one is declared in a nested scope after the bitmap is built. I'll leave it alone rather than rename things across the whole test, but it is worth a glance.

I also want a separate test for the edges of the public entry points. A 1-bit picture passed to _RotateEx should be handed to the nearest-neighbour engine, and the progress callback should arrive carrying the exact sender that was passed in. I'll record every progress value, check that at least one came through, and compare the sender pointer inside the callback. A 20×12 picture at 30 degrees must change its width, which shows the rotation actually ran rather than returning early. For refusals, _RotateEx8 is the 8-bit shear. Given a 24-bit picture it should do nothing, so I'll copy the picture first and afterwards assert that the size is unchanged and every pixel matches the copy. Passing nullptr to both _RotateEx8 and _RotateEx must simply return, and the test passes if it doesn't crash.

What the tests pin down, then: the shear results match the slow worked steps on either side of 45 degrees, at tiny and large angles, and on a one-row picture. Progress and sender reach the caller for 1-bit input. A wrong format or a missing picture is left alone. If the engines fail any of these, that will need a look in the rotate code itself. Alongside this, the resample tests gain one-pixel-wide and one-pixel-high sources and missing-destination refusals in the same spirit, but those live elsewhere.